`qor pack` and `qor unpack` only refuse when SRC and DST are typed as exactly the same string. If the same file is named two different ways, for example with a leading `./` or through a link, the command goes ahead and works on it as both input and output. It should refuse that case too, and leave the file untouched. Separately, the pack command keeps its own private copies of the progress-bar and percentage helpers. The patch command has near-duplicates of both, and the two should share one set.

Today `Run` converts both arguments with `FromArg` and compares the resulting strings. If they are equal it prints "SRC and DST must be different files" and throws `ExitCode{2}`. Any other spelling of the same file passes that check and reaches `PackFile` or `UnPackFile`. Those calls open DST with create-always, which would truncate the input. A string comparison cannot answer whether two paths are the same file. The environment layer can, so the check belongs at the start of `PackFile` and `UnPackFile`, using `SameFile`. It must fail without going through `Failed`, because `Failed` deletes `dst`, and here `dst` is the source. With that in place, the command's own comparison is redundant and I drop it. The refusal then comes back as a zero result with a new error code and goes through the command's normal "cannot pack … into …" message. I still need to check how that code is described in text and which exit code the failure path uses, since it probably differs from the old 2.

The progress code is the other half of the work. `BarProgress` creates the bar on the call whose marker is null and updates it on later calls. The `Sizes` wrapper around it records the first value of that null-marker call as `inSize`. The patch command has a `BarFeed` that does much the same through a `(done, total)` operator, plus `Ratio`, which is identical to `Percent`. I'll move one bar feeder, `Percent` and `Hex` into a shared format header. The feeder gets an `OnProgress` that matches the handler signature and a `Total()` accessor, so `inSize` is read after the call and the wrapper struct goes away. `Percent` stays in use further down this file through the shared header.

A test should pack a file where DST names the same file through a different path. It should confirm that a zero result comes back and that the file's bytes are unchanged. Another test should confirm that the reported input size still matches the file size.